When VeUtl_CopyFile copies a read-only file into a folder, the copy should be read-only as well. It should keep the same read-only permission as the source, the way the copy already keeps the name, content and time. Otherwise the copy quietly becomes writable, unlike the original.

The existing CopyFile test checks that a file copied into a folder keeps its name, content and time, and that it never overwrites: a second copy to D:B fails with error 80 and leaves the earlier copy unchanged. It says nothing about permissions. The copy routine in the implementation still needs a look to see whether it carries the source's permission bits across or creates the target with default bits. I want the read-only state to be kept, so that copying behaves like a faithful duplicate.

I will extend this test rather than write a separate one, because it already sets up the C and D drives and the A and B folders. The test writes ro.txt, sets its permissions to owner_read alone, and copies it with SRC=C:A:ro.txt DEST=D:B. It expects an empty result. It then checks that the target's permissions equal exactly owner_read, with no other bits present. Comparing the full set is deliberate: it makes sure no write bit creeps back in. The copy routine may need to apply the permissions after it writes the file, because a read-only target cannot be written to.